The test helper that builds PDO_CANopen.xml fixtures always writes ADD_ID="N". Because of that, tests cannot describe a PDO that carries Add ID ("Y"), another value, or no ADD_ID attribute at all. Tests need to set this per row so they can check that the EDS writer gives such PDOs a COB-ID relative to the node ID.

Today each PdoRow holds only the COB-ID and Dimension texts. The rows lambda in pdoXml writes a fixed ADD_ID="N" for every row. The EDS reader now looks at ADD_ID, and only exactly "Y" makes a PDO node-relative. So the tests need fixtures with "Y", "N", a lowercase "y", and a missing attribute. The new test already passes rows such as {"0x200", "1", "Y"} and one with nullptr.

I add a third field, addId, that defaults to "N". Existing two-element initialisers like {"0x181", "8"} keep their current output, so older tests do not have to change. Instead of the hard-coded text, I build the attribute with the same attr helper used for COB-ID and Dimension. For the nullptr row to mean "attribute missing", attr probably has to skip the attribute when given a null value. I still need to check that, because it is what makes the nullptr case meaningful. The tests should pin down that only "Y" yields $NODEID+ in the COB-ID entry.